The page-position rescaling that keeps a reader's place when a book's page count changes relies on a 128-bit integer type, which some compilers we need to build with do not provide. It should build everywhere and still give the same results for ordinary page counts. While in here, a few long lines should be reflowed to the formatter's column limit.

samePlace maps a current page from oldTotal onto newTotal. It first raises newTotal to at least 1. It returns 0 when current or oldTotal is not positive, and newTotal when current has reached oldTotal. Otherwise it returns current * newTotal / oldTotal, capped at newTotal - 1. The product is done in __int128 only so that it cannot overflow, but that type is a compiler extension. I'll use qMulOverflow from QtNumeric instead. When the 64-bit product fits, dividing it by oldTotal gives exactly the same integer as before, so realistic books behave as they do today. Only when the multiplication would overflow do I fall back to a double ratio, current/oldTotal times newTotal. That result is approximate and is still capped by the existing min. I prefer this to a hand-written wide multiply because the fallback only matters for absurd counts.

Tests should check that small cases match the exact division. They should also cover an overflowing pair, confirming the result lies between 0 and newTotal - 1 and is roughly proportional. I also want to look at values very close to the qint64 limit, where the double conversion gets delicate. Separately, I'm rewrapping the over-long if/return in pagesNow, and some test literals elsewhere, to fit the column limit.